Line and area series cannot show their values as labels the way bar series can. When a series asks to show its values, each point should get a label above it that stays clear of the line. Labels from any series should also never cover a line's point markers.

Today LineSeriesNode only paints its runs. Markers are drawn inside paint with a radius worked out inline there. Each Run keeps xs and values but not the column each point came from. That means per-column data such as series.decimals cannot be looked up for a point. Bar labels are moving into a shared ValueLabelLayout, which seems to place labels across series. So the line node needs to feed that layout instead of drawing text itself. I'm adding a method that takes the series, its track, the plot background and the layout. It reports every marker as an obstacle, whether or not values are shown, because another series' label must not sit on a marker.

For labels I need the final point positions, so I use pointsAt with full growth. The radius is pulled into markerRadius so that paint and the label clearance always agree. Runs now record their columns so decimals resolve per point. There are a few edge cases. Points outside the plot, beyond a small tolerance, get no label. A slot too narrow for a label shows no labels, but its markers still count. A series with no markers and no values does nothing. Tests should check that labels appear only when showValues is set and there is room, that marker rectangles are always registered, and that decimals follow the point's own column when runs are broken by empty cells.